The board's state field list has no entries for the model's new pacing setting or for the time a paced job is due to end. A saved or compared board state therefore loses both, and a paced job resumes unpaced. Both should be covered like the model's other fields.

The field table in fields() names the board's members through FIELD, FLAG and ARRAY, and for the model it covers id, entry, length, work, countdown, busy, reply_left and so on. ModelSlot now has a bool pacing and a uint64_t due_ns. If they stay out of the table, whatever uses it (probably save/restore or state comparison) leaves them at their defaults: pacing true and due_ns 0. A job restored mid-way would then finish after its countdown of accesses instead of waiting for the converter's time, and a board with pacing turned off would come back paced. I add FLAG(model.pacing) and FIELD(model.due_ns) right after work, matching the struct's order. If the table's order defines a stored layout, older saved states may need a version bump or a migration, and I still need to check that.

due_ns is a steady-clock value, so it is only meaningful within one boot of the host. model_on_access already treats a due time more than kMaxPacedNs away as past, so a stale value restored later ends the job instead of hanging it. A test should round-trip a board with pacing off and with a nonzero due_ns and check that both values come back unchanged.